The dialogue line editors' forms can scroll sideways when rows are shown or a value is typed that widens a row. The layout tests cannot catch this yet. They have no way to list which forms in a window scroll sideways. Their wait for layouts to settle can also stop too early: a pass that moves nothing, but has only just passed a layout request upward, counts as rest. The tests need to check widths only after the window has truly settled, and to name any form that scrolls across.

Today settleLayouts records where every widget sits and runs processEvents. It returns true as soon as a pass leaves the places unchanged, and gives up after 100 passes. That misses one case. A pass can deliver a QEvent::LayoutRequest that only posts a further request to the parent layout, or to a scroll area that now updates its geometry. Nothing has moved yet, so the loop calls it rest. A test that checks widths right then sees a scroll area that has not yet grown to its new width. I will install an application-wide event filter for the life of the call. It notes any LayoutRequest delivered during a pass, and a pass counts as rest only if no request was seen and the places are unchanged. The filter must return false so it never swallows the event. It has to be reset before each processEvents. Because it is a stack object, it removes itself when the call returns. The header comment also needs to say that rest now means no layout request was delivered either.

Next to that I add scrolledSideways. It walks every QScrollArea under the area and names each visible one whose horizontal scroll bar is visible. Each entry gives the viewport width and the contents width, or 0 when the area has no widget, so a failure message shows how far off it is. Tests built on it should pin down that the dialogue tabs' forms never scroll across at the window's opening size, and that they still do not after values are typed into the rows.